Drawing a wrapped text box and measuring its bounds are two separate copies of the same row-breaking loop: the same alignment save and restore, the same two-row buffer, the same stop when no progress is made. Any fix to how rows are broken, shifted or spaced has to be made twice, and if the copies drift, the reported bounds stop matching what is drawn. I want a single definition of how a box's text becomes positioned rows, shared by drawing and measuring. Output, bounds and the restored text alignment must stay exactly as they are today.

`textBox` and `textBoxBounds` in `OGLC2DContext` share the same skeleton. Each resolves `end` with `endOf` and saves `state().textAlign`. Each keeps only the horizontal bits in `horizontal` and forces the alignment to left while keeping the vertical bits. Each then calls `textBreakLines` into a two-element `OGLTTextRow` buffer until the string is used up. For every row it computes `rowShift(horizontal, width, row.width)` and steps `y` by `lineHeight * state().lineHeight`. It stops if the last row's `next` does not move past `string`, and finally restores the alignment. The only real difference is the row body. `textBox` calls `text(x + shift, y, ...)`. `textBoxBounds` grows min/max from `row.minx`, `row.maxx` and the empty-string line extents.

I'll pull the skeleton into one private member template. It takes the starting y, the width, the line height, the string range and a callable, and calls it with the row, its shift and the row's y. Both public functions keep their own early returns on a null string or failed `textMetrics`, so `textBoxBounds` still zeroes `bounds` in that case. A `std::function` would also work but adds indirection in a per-row loop. Collecting the rows into a container first would cost an allocation and lose the two-row streaming. A template with lambdas avoids both. The declaration goes in the class's private section with a comment about the contract. The definition can stay in this source file because both callers are here and it is instantiated only here.

One ordering detail needs care. `textBoxBounds` currently calls `textBounds(0, 0, "", nullptr, line)` after the alignment has been forced to left. In the shared version that call runs before the loop, so it sees the caller's full alignment. The vertical bits are the same either way, and an empty string should have no horizontal extent to shift. So `line[1]` and `line[3]` should come out the same, but I want to confirm that `textBounds` on "" really ignores horizontal alignment. Inside the lambdas I must use the passed-in row y, not the outer `y`, since the helper now owns the increment.

The edge cases carry over without change. With an empty range the loop never runs, and the bounds collapse to (x, y). The no-progress break still guards against a row that cannot advance. The alignment is restored after every run, including one with zero rows.

Tests should check several things. `textBoxBounds` should return the same rectangles as before for left, center and right alignment, for single-line and multi-line text, and for text that wraps more than two rows so the buffer refills. Each drawn row should land inside the reported bounds. `state().textAlign` should read back unchanged after both calls. A null string should give zeroed bounds. A width too narrow to fit any glyph should still terminate.